Refreshing the library with F5 drops every mark. The tree is rebuilt from a background scan, and afterwards the open nodes and the selection come back, but songs the user ctrl-clicked are unmarked again. So do artists and other nodes that were marked through their songs. This means a refresh silently empties what "play order" would play. After a refresh, each song that was marked and still exists should be marked again, and every node above it should show the right full or partial state. The play action and the marked-size total should reflect the songs that remain.

AdoptScan already walks the old tree before swapping in the scanned children. It records a NodePath for each expanded node below the top, using kinds and labels, and it remembers the selection. After the copy it re-expands those paths and selects the node again, then calls OnMarkChanged(false, nullptr). Nothing records which songs carry kOverlayMarked, and the copied tree arrives without those overlays, so the marks are lost. I can collect the marked songs in the same walk as the expanded nodes. I only want song nodes whose overlay is kOverlayMarked, because parent marks are derived and I would rather recompute them than copy them back.

After the expansions, and still inside the batch, I'll pass those paths to a new RestoreMarks. For each path it looks the song up with FindPath. It skips the path if the node is null, if the node is no longer a song, or if GetMark reports 3, which I take to be the missing-file state that shouldn't be marked. Otherwise it sets the overlay and calls OnMarkChanged(true, &song) so the marked total and the actions stay in step. Restoring whole-node marks from ancestors would be wrong, because a parent that was fully marked may now have new songs that were never chosen. Rebuilding from the songs up is the honest way.

Next come the parents. I gather every node that has children, starting from m_itemTop, and run UpdateMarkFromChildren on them in reverse of gather order. A node is pushed before its descendants in this depth-first walk, so reversing the list puts children before parents and each node sees settled children. Doing this once for the whole tree is simpler than climbing from each song, which would revisit shared ancestors many times. When no songs were marked I return early and leave the tree alone. The trailing OnMarkChanged(false, nullptr) in AdoptScan still runs afterwards, which probably refreshes the UI state.

The test should mark an artist and a loose song, delete that song's file, and press F5. Then it checks that the artist and its song are fully marked, an unmarked loose song stays unmarked, and the top node is partial. It also checks that the deleted song is gone, play order is enabled, and MarkedSize equals the two remaining songs.